When the settings page writes a batch to the meter, the user gets no clear signal that the write has finished, and no clear message when it fails partway through. Today the page sends each request to the link one at a time, and the link cannot tell when the whole batch is done or whether it broke. The tariff schedule write has the same problem. The wanted outcome is that a settings write reports completion only after every request in it has been answered. A failure should produce a single user-facing error that points the user to the Protocol tab.

Right now ActionSettingExecute gets back a RequestBatch holding a plain list of frames from BuildSettingsBatch. It calls setSettingsWriteMark on the link and then enqueues each frame one by one. It reads the function code out of the first byte to decide whether the frame gets a callback. The opening requests (read number, read counters, enter password, write schedule) go in bare. Every other frame gets a lambda that calls Acknowledge(function, batchInput). Acknowledge then has its own special case for the PLC address write and runs AcknowledgeSettingsWrite for the rest. So the page knows the protocol's function codes and how the PLC numbering works. Meanwhile the link only ever sees loose frames, so it has no idea where a batch begins or ends.

The fix is to have the link accept a whole batch as one unit. It would carry per-request handlers plus a drained callback for when everything is answered and a failed callback for when something goes wrong. BuildSettingsBatch then attaches its own acknowledgement handler to each write it adds. That handler captures the input, so the log describes what this batch actually wrote, not whatever the controls show by the time the answer arrives. The page only sets drained to emit written(batchInput) and failed to emit writeFailed with the Protocol-tab message. With that, the page no longer needs function_code.h or plc.h, and Acknowledge takes a finished SettingsAcknowledgement.

I still need to check that AcknowledgeSettingsWrite covers the PLC address log now that the page's special case is gone. The schedule page is moving to the same batch model, and the test rig's raw Enqueue becomes a snapshot read batch. Tests should pin down three things. First, written fires only once the last answer arrives. Second, an error mid-batch emits writeFailed exactly once. Third, a password-entry step inside a settings write still runs correctly.